The SITE CHANGE header is awkward to use. It publishes the group-administrator ratio and allotment helpers, which only the implementation needs, but not the command's own entry point. It probably also relies on includers to bring in the user-lock declarations first. Callers should get exactly the SITE CHANGE entry point from this header, and the header should compile on its own.

Right now the header declares the uf_change record, uf_refuse_silent, ufchange_help, and gadmin_ratio and gadmin_allotment. Those last two spend a group administrator's leech and allotment slots and return 0 or 1. That is work internal to handling one change. The command itself, ufchange(code, text, quiet), is not declared here, so a dispatcher has to find it somewhere else. This fits the wider cleanup going on, where the retrieve code stops pulling in a catch-all transfer deps header and includes the specific headers it uses instead.

I'll declare ufchange here and drop the two gadmin prototypes. Their definitions then need to become file-local in the implementation, and I still need to check that nothing else calls them. I'll also include the user-lock header directly. The struct describes a locked record, so it probably depends on that header, and including it means the header no longer relies on include order. A build that includes this header first in a translation unit should show the dependency is satisfied. Callers of ufchange should still link, and the SITE CHANGE ratio and allotment behaviour should stay the same.